Today each place that reports a failure picks its own Polish message. The main window has a constant for "Nie można odczytać pliku wynik.txt.". The file operations keep their own copies of the bad-path and failure texts. The analysis has a separate helper for its failure message. Start-up shows its configuration problems itself. The window and the command line can drift apart and say different things for the same failure. I want one way of reporting failures, so that a failure carries the message a person sees plus the detail, and every front end shows the same text.

The errors header currently declares two exceptions. FileError is for a file or folder that could not be opened, read, written, created or deleted. OperationCancelled is for a close request during a long operation. Its comment says the caller chooses the Polish message and what() carries the detail. In practice the caller does choose, and each one does it differently. The main window catches a FileError around show_category and calls display_failure_message(). It catches any std::exception from the analysis and calls analysis_failure_message(). It keeps kResultUnreadable locally. The file operations build bad_path_message() and failure_message() from cp1250 literals. start_up takes the message sink and shows problems directly. So the core sometimes speaks for itself, and the wording lives in several places.

My plan is to make the failure itself name its message. I'll add a Failure base deriving from std::runtime_error. It holds a Text id from the new catalogue, and what() keeps the detail. A few subclasses cover the situations that exist: AnalysisFailure, DisplayFailure, ResultUnreadable, CopyPathUnusable and OperationFailure, each fixed to its catalogue id. I'll also add ConfigurationProblem, which takes any Text because start-up has several distinct configuration messages. Start-up collects these problems in order rather than throwing the first, and the window shows each one. failure_text() maps a Failure to its Windows-1250 text through text(), so every front end uses the same lookup.

I'm choosing subclasses with fixed ids over callers passing Text directly. That way the throw site says what went wrong, and a message can't be paired with the wrong situation. FileError stays low-level. The procedure that catches it converts it into the Failure for what it was doing. OperationCancelled stays outside Failure, because a cancel is silent. The analysis handler still catches std::exception. If the exception is not a Failure, the window falls back to Text::AnalysisFailed, so an unexpected error still ends the program with the usual message.

This header now includes the catalogue header. The main window, the file operations and start-up switch to throwing and catching these types. The old message helpers go away. Tests should check that each subclass reports the intended Text and keeps its detail in what(). failure_text() must return the catalogue string. The catalogue's static_assert already checks that the entries follow the enum order. A test should also confirm that a non-Failure exception from the analysis still yields the analysis-failed message.